The string-popup check box keeps its own copy of the balloon hover loop, and that copy has drifted from the shared one that the other balloon-carrying controls use. Only the check box handles a click that releases the mouse capture. Without that handling, a pointer that leaves for another program's window goes unnoticed, and the pending balloon opens after the pointer has gone. The other controls still have this bug. I want one hover behaviour for every balloon control, with that fix included. The check box must still refresh its own bitmap before each hover-state repaint.

Today VoCheckBoxXStrPopup::OnMouseMove runs a full hover loop of its own. It takes the capture and routes non-move messages through VoCaptureLoopDispatch. When a click leaves no capture, it either ends the hover, if the pointer is outside the client rect, or takes the capture back. It calls Draw() before invalidating on each mouse-over change, and it releases the capture only when the last keys were not exactly MK_LBUTTON. The shared VoRunPopupHover does most of the same, with three differences besides the missing Draw() call and its GetHeight() check. It dispatches with TranslateMessage/DispatchMessageA plus an IsWindow check. It tests bounds against control->GetWidth()/GetHeight() rather than the client rect. It never retakes the capture. So every other balloon control still has the stale-balloon bug, and the check box carries a duplicate.

Keeping two loops and patching the shared one would leave the drift in place. Dropping the check box's Draw() call would be wrong, because that box draws into a bitmap of its own, and the bitmap has to be redrawn before the invalidate or the hover state never shows. So I am moving PointerInside and the capture-retake logic into the shared loop and switching it to VoCaptureLoopDispatch. I am also adding an optional function-pointer hook that runs before each repaint and defaults to nullptr, so other callers compile and behave as before apart from the fix. The check box then becomes a one-line call. It passes eraseOnChange false, which matches its FALSE invalidate, and a captureless lambda that casts back to VoCheckBoxXStrPopup and calls Draw(). Its anonymous-namespace PointerInside goes away, and the file now needs input/VoItemPopup.h.

There are edge cases. The shared loop returns early when control->GetHeight() is negative, and the check box's own loop never did. That is probably harmless, but it is a change. The bounds test for other controls moves from the control's stored size to the client rect. These should match for child windows, but that needs a look. I should also confirm that VoCaptureLoopDispatch translates, dispatches and reports a destroyed window the way the old IsWindow check did. Otherwise a handler that destroys the control could leave the loop touching a freed object. Callers of VoRunPopupHover elsewhere need a glance too, though the default argument should cover them.

A test should cover the main case: click inside a balloon control, then move straight out to another program's window, and the balloon must not appear. It should also check the check box: its hover highlight still appears and clears, which shows the bitmap is redrawn before repaint. Finally, a left-button-only drag should keep the capture with the control.